The PSK31 terminal window cannot be opened through the usual child-window mechanism the way the other child windows can, such as the world map. Users should be able to open it like any other child window. Once open, it needs to reach the main window so the two can exchange notifications.

PlugChildWindows registers each child window kind with TChildWindows. Each kind gets a Create callback and, for some, a Refresh callback, and is then plugged under its cw identifier, as the world map is. Nothing is registered for cwPsk31, so the terminal has no factory. I will add a TChildWindowKind whose Create builds a TPSK31Window on the owner. The same callback connects the window's notifyMainWindow signal to PostToMainFormEx, which passes the code along with the window pointer so the main window knows which window to answer. I make the connection inside Create and use the window itself as the context object. That way it is set up wherever the window comes from, and it goes away when the window is destroyed.

The main form also needs to give TPSK31Window a QSO window provider, the same way TMorseKb gets one. On shutdown it has to clear that provider and close PskKeyPort. A test should confirm that creating cwPsk31 gives a TPSK31Window and that its notify signal reaches the main form along with the window pointer.